The random edit test checks samples and undo/redo counts after each step, but it never checks the waveform display cache. After edits, the columns the waveform keeps could differ from what a fresh computation would draw, and the display would then be stale. The test should catch that, so incremental redraws stay trustworthy.

After each random step, the checking routine compares the tracks against a model and asserts that the History undo and redo counts match the model's stacks. Nothing compares the waveform's incrementally kept columns against a full recompute. A bug in change tracking, such as a missed range after paste, mix or insert silence, would go unnoticed. I'll take the rig's CGP_TrackWaveform and copy CachedColumn for each visible column. Those run from -X() over min(VisibleWidth(), Width()). Then I call MarkAllChanged and ApplyChanges(0, 0) and compare top, bottom, colour and clipped column by column.

I skip the check when Width() is 0, since there is nothing to compare. I run it only every third step, because a full recompute each step would slow the random run. The failure message carries the step, name, column, width and the top, bottom and colour of both spans, so a mismatch is easy to find. The recompute probably leaves the cache valid for later steps, but that still needs a look.